Right now, a message still on its way when the user signs out or quits is lost. This happens when its conversation window has just been closed or is closing at that moment. The text never comes back. What the send carried should wait in that conversation's draft, so that it shows in the input box when the conversation opens again. Otherwise the user silently loses what they wrote.

Today the CDlgMessage destructor does the handover. It calls KeepDraft, then hands every entry in outstanding_ to SendsInFlight::Instance().Keep, so that a failure is put back into the draft. The window goes only after the current event, though. A sign-out or quit that follows right away runs its handling before the destructor, so those sends are not yet held anywhere it looks. There is a second problem: if a failed send is put back into the draft, the later KeepDraft from the destructor overwrites it with whatever the box holds.

I want a method, LetGo, that the closing path calls at once. It is also what the destructor calls, and it guarded by a letGo_ flag so it acts only once. It keeps the draft, sets the flag, hands over the outstanding sends and clears outstanding_. KeepDraft returns early once letGo_ is set, because from then on the draft book owns the draft. CloseAllConversations and the new KeepUnansweredSends in the main window then find the sends in SendsInFlight, which keeps the unanswered ones as drafts. The test sends through a delayed service, signs out or quits, and expects the text back in the box when the conversation reopens.